Context help ("?") and the commands themselves read what the student types in separate ways. Help lists next words and decides which listed lines to emphasise by searching the catalogue database, and it expands abbreviations from a short hand-kept list ("sh", "int", "run", "start"). So help can disagree with what the router actually accepts or carries out. Other abbreviations, ambiguous prefixes and lines such as "do show ?" in configuration modes fail or answer wrongly. Help should read a line exactly as command execution reads it, and emphasise exactly the commands the simulator carries out.

Today `processContextHelp` normalises the line and splits it into words. If the last word is not a lone "?", it hands the text to `listCommandsStartingWithString`, which queries `oneWordTable` or `extendedTable` through `sim.database.searchCatalogue` and, when the text holds a blank, collects distinct next words by position. If the last word is "?", it sets up emphasis through `checkIfCommandImplemented`, another database lookup that swaps the "?" for the listed word. It then answers from the case table after `readWords` rewrites a few abbreviations, depending on the group's `reading`. `helpCommand` and `copyCommand` match their own patterns with `matchCommand`, and `copyCommand` has its own `spelledOut` for "run" and "start". That makes three readers of the same input. None of them is the grammar the commands now run on, and that mismatch is the whole problem.

I want help to go through the grammar: tokenize what was typed and parse it against the caller's `GrammarScope`. For a word prefix ("sh?", "show i?"), I parse every token except the last. Unless that parse stopped, I list the keywords of the next nodes that start with the last token, on one line. For a question word ("show ?"), I parse the whole line and take `parsed.words`, which are the grammar's spelled-out keywords. I feed those to the case table in `parsed.nodeMode` rather than the router's mode, which probably makes "do ..." in config modes answer as the exec command would. With that, `readWords` and the hard-coded abbreviations can go. Keeping them and adding cases would just extend a list that already drifts.

Emphasis follows the same rule. `checkIfCommandImplemented` becomes a parse that succeeds when it reaches a node marked `carriedOut`. The emphasis lambda stops capturing `sim` by reference. It captures a scope built for the parsed mode and the spelled-out question, so "sh ?" checks "show clock" and not "sh clock". Dropping the database from this path also drops the `trapped` wrappers here.

Edge cases need care. A lone "?" now reaches the case table as the word "?", and that group answers it. Previously a line of only "?" would have gone through the same path too, but an empty line was refused. When the first token is unknown, the router reprints the bare prompt and then refuses. That printing moves out of `answerFromCaseTable` to this one case, so a later unknown word gets a plain refusal without the extra prompt line. An ambiguous parse should produce `ambiguousCommand` with the text as typed, from the first token's start to the last token's end. For `listKeywords`, a prefix always has at least one token because the text does not end in a blank, so taking all but the last is safe.

Elsewhere, `helpCommand` and the copy commands become grammar forms that return `FormOutcome`. Copy keeps its three questions and dialog steps through a templated start function, and `spelledOut` disappears because the grammar expands "run" and "start". `processContextHelp` gains a `GrammarScope` parameter, so its callers need updating. The help case table's `reading` and `asTyped` fields are probably dead afterwards and need a look, as does the header for `listCommandsStartingWithString`.

Tests should pin down several things: "sh int ?" answering like "show interface ?"; "copy run ?" answering as the copy group; an ambiguous prefix giving the ambiguous message; an unknown first word printing the prompt before the refusal; "do show ?" in config modes; and emphasis marking only carried-out commands. The catalogue consistency test should also cover the `do` samples in each config mode and check that every form keyword appears in its mode's catalogue.